When a date falls outside the years the field model covers, the error always begins "option --date:", even when the date did not come from that option (a published test-value line, for instance). The message should name the date the way the caller got it. The altitude and year checks should also be usable on their own.

Today checkCovered does two jobs in one call. It rejects an altitude outside minAltitude to maxAltitude, labelled "option --location:". It also rejects a year outside validFrom to validUntil, and that message always starts with "option --date: " followed by dateText. The field-model test passes the whole test-value line as dateText, so its failure message wrongly blames an option. Any caller whose date comes from somewhere other than --date probably has the same problem. A caller also cannot check the altitude without having a year ready.

I could add a label parameter to checkCovered, but that keeps two unrelated checks tied together. Instead I split it into checkAltitude and checkYear. checkYear drops the fixed prefix, so the caller passes the whole label, such as "--date=2031-01-01". I keep the negated form of the year test so a NaN year is still rejected, and I leave the altitude message as it is. The header comment, the test, and every other caller of checkCovered need updating, and each caller must pass a fully worded dateText. A test should pin down that the year message starts with exactly the given text, and that years equal to validFrom and validUntil are accepted.